The versions browser builds its thumbnails with direct calls into the thumbnail code, outside the shared thumbnail generator. Nothing stops those calls at quit, and nothing stops them when Qt is torn down without a terminate notification, as in tests. A thumbnail can then start while the codecs' tables or Qt's state are already gone. Once the application is going away, the browser should quietly make no more thumbnails instead of crashing or reporting an error.

Today DocumentVersionsBrowser::thumbnail calls RecentDocumentThumbnail::make directly and throws if the image is null. The shared ThumbnailGenerator has a stop flag, but only its own queue checks it, and stop() only runs on the willTerminate notification. So a versions thumbnail can run during static destruction. I want one gate for every thumbnail: a public make on the generator that returns an empty optional once it has stopped. A shared_mutex lets thumbnails run in parallel while stop() takes the exclusive lock. That way stop() waits for the ones under way and refuses the later ones, which the old atomic flag plus queue_.sync could not do for callers outside the queue.

The browser must tell "going away" from "unreadable". An empty optional returns an empty image without throwing, and a null image still throws. For the generator to learn about Qt's exit through qAddPostRoutine, shared() must first be created on the main thread, so browse() touches it early. A test should check that after stop(), make is refused and at most one queued completion arrives.